On later pages of a table, pair columns past the cable's stated pair count are always dropped, even when the block of data read for that page actually holds those pairs. Their readings go missing. Those columns should appear whenever the read block contains them.

Today VisibleTableColumns works out each pair column's pair as code - 1 + offset. The limit is the pair-combination count when PairCombinations gives a positive number, and the plain pair count otherwise. Any pair above that limit is skipped. That rule only knows the cable's pair count, not what was read. So on a page with a non-zero columnOffset, pairs that are really present in the read block vanish.

I am adding an optional per-column vector of bools, defaulting to empty, so existing callers keep their current behaviour. I index it by column position and bounds-check it, so a short vector counts as "not in block". I relax the skip only when combinations is zero, the offset is non-zero and the flag is set. Combination tests and the first page stay strict. The callers that know the block contents still need a look so they pass this vector. Tests should pin down that the first page and combination tests still skip, that an empty or short vector changes nothing, and that a flagged column on a later page is shown.